The header comment on the run's random seed still says the subscribers' "first renewals" draw from the seeded stream. That random choice is now the subscribers' steady start. The comment should name it, so readers know what a run with --seed N repeats.

The comment at the top of this header lists every random choice that draws from a stream derived from the one seed. These are the RFC 8415 section 15 retransmission jitter, the subscribers' backoff, and their first renewals. By default the seed comes from the clock, and --seed N repeats the same choices. The segments of one test derive their own streams from that seed. The randomized part of the subscribers' start is now described as their steady start rather than as first renewals. So the comment names something readers will no longer find, and it misstates what a fixed seed reproduces.

I only swap "first renewals" for "steady start" and rewrap the paragraph. Nothing else about seeding changes: the clock default, the --seed behaviour and the per-segment streams stay as they are, and no code in this header changes. I still need to check that the steady-start choice really draws from this seeded stream. I also need to search for other places that still say "first renewals". A useful test checks that two runs with the same seed produce the same steady-start timing.